The scenario struct mixes the season model with application state. That state includes help contexts, the chart's scroll day, document paths and name, the text-log state, and a raw pointer to the user interface. Because of this, copying a scenario also copies UI and file handles, and a copy cannot safely be handed to a worker thread, such as a strategy sweep. Scenario should hold only the model and the saved file's fields, so that copying one is a plain copy.

Right now Scenario carries the help contexts, the day-scroll position, the document path, resolved path and name, a LogState with an opaque handle to an open FILE during a run, and a UserInterface pointer. Code reaches the UI through ui(s). DecodeSeason even sets s.scrollDay. Every copy drags a pointer to the live UI and a possibly open file handle along with it. That is why scenarios can't be duplicated freely for background runs. I'll move all of this out of Scenario and put it in a separate holder, probably a Document in model/document.h that owns the scenario plus these fields. I'll also drop the forward declaration of UserInterface and the LogState struct from this header.

The alternative is to keep the pointer and null it on copy. That leaves a hidden hazard, so I'd rather pass the listener explicitly. Model functions such as DecodeSeason, resetToBuiltInDefaults, createAnchor and startNewYear should take a UserInterface& argument, with quiet overloads where tests and batch runs want none. Code that needs paths or help context, like save, newUntitledScenario and the strategies dialogs, switches to taking the document. Clearing the log header flag and setting scrollDay move to the application side. A test should check that a decoded or built-in scenario can be copied and used without any UI attached.